The scene frame benchmarks, both with updates and walk-only, only run at one scene size of 10000. That makes it impossible to tell how per-frame cost scales with node count. Each benchmark should also report a smaller size so scaling is visible.

Today BM_SceneFrameWithUpdates and BM_SceneFrameWalkOnly are each registered with a single Arg(10000), use manual timing, and report in microseconds. Both delegate to runFrames, passing true or false for whether updates run. Probably runFrames reads state.range(0) to size the scene. With only one data point I can't see whether frame time grows linearly with node count or whether fixed per-frame overhead dominates at smaller sizes.

The simplest fix is to chain a second Arg(1000) ahead of the existing one on both registrations, keeping UseManualTime and the microsecond unit. I'd pick this over a Range or RangeMultiplier call because I want exactly these two sizes, not a generated series. I still need to confirm that runFrames builds its scene from the argument rather than a hardcoded count. Otherwise the 1000 case would silently measure the same thing. BM_SchedulerChurn is described as working on 10,000 targets, and I'm leaving it as is.